The pingers that the line-ping adapter creates always use the built-in resolver, sockets and clock. A netns test cannot give them a reader that a busy machine holds up, so it cannot check that ping times and time-outs stay right under load. The adapter should accept the ping system its pingers run on, and keep the standard one as the default.

Right now PingMannagerAdapter takes only the qv_PingMannager, and makePing builds a bare qv_Ping with its default construction. That means every line's pinger talks to the real resolver and sockets, and nothing can be put in their place. The netns test wants to wrap the real system in a StalledReaderSystem. Its receive, on the listen queue, sleeps until a set stall has passed since the first such read, so the test can show that a held-up reader still reports the kernel's receive time and applies the time-out correctly. For that, the adapter has to pass the chosen system to each pinger it makes.

I'll add a second constructor argument of type std::shared_ptr<ping::PingSystem>, defaulting to ping::PingSystem::standard(), so existing callers keep working. I'll store it in system_ and reject a null value the same way a null manager is rejected. makePing will then build qv_Ping from system_ and platform::Scheduler::system(). The scheduler stays fixed here because the header comment promises the system's scheduler, and I'd rather not widen the interface further. The test should check that pingers made by the adapter really read through the injected system.